The Python extension lacks the TavrelData data container and its file routines: saving and loading arrays in HDF5, saving and loading DF tensors, saving and loading PySCF data, and planning HDF5 chunk sizes. These should be reachable from Python like the other bound calculations.

This header gathers the binding tables each source file exports, for example kComputeSigmaCAcDef from sigma_ac.cpp, as extern FunctionDef entries. Nothing declares a class yet. The schema code needs a hook that registers TavrelData on a module and returns its handle. The file routines need their own entries. Three of them are plain module functions, so FunctionDef fits them. The four array and DF-tensor routines belong to TavrelData as methods. They read no field of the object, so I give them a small MethodDef with a name, a body taking generic args and kwargs, and a docstring. The class can then bind each one under its name and doc and hold the object shared while the body runs.

That shared hold needs BorrowFlag, ExclusiveBorrow and SharedBorrow. These currently sit in an anonymous namespace in another file, so I move them into the shared binding header. There they also cover re-entry by caller code run during argument conversion.

Tests should check that each method is callable on an instance and carries its docstring. A shared hold must refuse an exclusive request made while a method runs, and the three free functions must be present on the module.